Long orbit recordings as animated GIFs are larger than they need to be. Each frame already covers only the rectangle that changed, but every pixel inside that rectangle is written out, even pixels that already show the right colour. I want pixels the viewer already sees to cost next to nothing, so a frame's size tracks what actually changed rather than its area. The tests should read frames back the way a viewer would and still check that they compose correctly.

Right now the writer puts the sixteen standard colours in a sixteen-entry table, sets no transparent colour, and hands each row of the changed rectangle to giflib. The test reader composes frames by copying every raster index onto the canvas, and it expects the colour table to be exactly the sixteen colours. My plan is for the writer to keep a record of what the frames so far compose. After the first frame, it writes any pixel that matches that record as a transparent index, 16. That needs a table of 32 entries (code size 5): the sixteen colours, then the transparent slot, then black padding. The first frame has no transparency, so the whole picture is written as real colours. I compress the pixels myself and hand giflib the sub-blocks, rather than using EGifPutLine.

Two test changes follow from this. First, the reader has to act like a viewer: when a raster value equals the frame's `TransparentColor`, it leaves the canvas pixel alone. It should compare against the value from the graphics control block, not a hardcoded 16. That keeps the first frame working, since its transparent colour is NO_TRANSPARENT_COLOR and so matches nothing. Second, the expected colour table becomes the sixteen standard colours followed by black up to 32 entries. Transparent entries are zero-filled, so they read back as black. The existing checks on composed pictures, delays and looping stay the same. They now confirm that frames written with transparency still compose into the same pictures.